The property check for removing lines from an INI file counts a leading UTF-8 mark as a line of its own. That lets a result that loses the mark pass as "input with some whole lines left out", and the mark can be reported among the omitted lines. The mark belongs to the file, not to its first line. The check should require it to stay in place whenever the input has it, even when the first line itself is dropped.

Today WholeLines pushes the three mark bytes as a separate first entry before splitting the rest into lines, each ending at a CR plus the LFs right after it. OmittedLines then walks those entries from offset zero and treats any entry missing from the result as an omitted line, so the mark is just another line that may vanish. That is too loose: an editor that drops the mark along with the first line, or on its own, passes the check. The mark also shouldn't be glued to the first line instead, because that line may start with an LF of its own. Removing that line must leave the mark behind, not take it along.

I'll factor the mark detection into a small helper that gives the mark's length, or zero without one, and use it in both places. WholeLines starts splitting after the mark and never returns it as an entry. OmittedLines starts its cursor past the mark and first requires that the result opens with the same bytes as the input up to that point. Since WholeLines changes its output, any other caller that expected the mark as the first entry still needs a look. A test should pin down inputs with the mark whose first line is omitted, including one whose first line begins with an LF. It should also check that a result missing the mark is rejected.